The record rewriters (segment, point, text and circle lines) are being moved to a faster reading of their numbers. The differential tests today only compare the number parsing and formatting with strtod and snprintf, and check that the region index never leaves out a region. Nothing checks that a whole rewritten line, or the exception it raises, is exactly what the plain field-by-field reading gives. That must hold for odd input too: lead bytes, empty fields, missing quotes, long fractions, exponents. Points near the index's inner bound also need their own check.

Until now every rewriter splits the line into fields and runs each one through parse_number. The circle rewriter first adds its filler. The new reading scans the numbers right after a fixed prefix: a leading space for segments, the two-letter name and a space for the others. When that scan gives up, it falls back to splitting. This is a second way to arrive at the same answer, and two readings can drift apart without anyone noticing. The existing differential tests cover parse_number and format_number on their own. They never look at a whole line, so a difference in where fields start, in how the quoted tail is found, or in the circle's short form would pass unseen.

So I write a reference rewrite that uses only the plain pieces: split on spaces, parse_number on every field, point_in_region, transform_point and transform_direction, then format_number. The kind follows the first characters. An empty line or one that starts with a space is a segment, "ci" is a circle, "pt" is a point, and anything else is text. The field counts needed are 8 for circles, counted on the line with circle_filler added, 3 for points and 5 for the rest. Fewer fields leave the line as it is. Every region that takes the point is applied in turn, and a segment also needs its second end inside. A circle scales its radius by k and shifts field 6 by -angle/pi*180. A circle whose own line has fewer than five fields writes only three numbers and a trailing space, always under the name "ci". Text with no double quote throws out_of_range with "invalid string position", and the quoted tail is copied from the first quote. I test the public rewrite_* functions against this reference rather than the fast path directly. That way the fallback, the name taken from line.substr(0, 2) against fields[0], and the circle's long and short forms all count.

Results are compared as strings, and a thrown logic_error becomes "throws" plus its message. Both the invalid_argument from a bad number and the out_of_range from a missing quote then have to match as well, not only the normal output. I stop at the first mismatch and print the line, since one case is enough to debug and a long run would otherwise flood the log.

The generator has to reach the edges of the fast scan. Most fields are ordinary decimals, sometimes negative, with fractions of up to 21 digits. That goes past the 19 digits where the eight-at-a-time mantissa wraps, so long fields have to reach the strtod path. Some fields are "1e3", "-0", "+5", "0x1A", "inf", "1.5e", "-.25", an empty field, a word, one with an embedded NUL, and fields that contain or are a 0x81 lead byte. Heads include a lead byte stuck to the name, a name with digits joined to it ("pt12", "ci34", "cs5.5"), and an empty head. Lines sometimes end in a space or a lead byte, and sometimes carry a quoted tail with a space inside. Field counts range from 0 to 9, so short circle forms and long ones both show up.

The index gets an extra check as well. The earlier loop asserts that no region that should be taken is left out, and checks each region's contains against the exact test for points near and on circles. It never pins down exactness for points the index now takes on its own inner bound. I add points at random angles, at scales either uniform inside the radius or clustered at sqrt(1-1e-8), give or take about 1e-10 relative. Each is checked against point_in_region for every region, and the coordinates are printed in hex on failure.

The default is 100000 rounds through rounds(), and UPRIGHT_DIFFERENTIAL_ROUNDS raises it for long runs. The header comment should also mention the record-line reading. The test needs records/rewriters.h.